The code that works out how far a directional line through a pixel can step backwards and forwards before leaving the image is copied into both the direction-sum reference and the guided filter's clamped window. Keep a single shared definition so the two cannot drift apart.

Right now directionSumDirect and the templated clampedWindow each compute the same four values inline. bx and fx come from the sign of dx, and they are INT32_MAX when dx is zero. kb and kf then take the smaller of those and the vertical room, but only when dy is positive. Both callers then clamp each offset k into the range from -kb to kf, so that the line's end sample repeats. If one copy is later fixed and the other is not, the reference and the guided filter would quietly disagree at the borders.

I'll move the computation into a static inline helper in the line-sum header and have it write back and fwd through pointers. That keeps it callable from both C and C++. The guided filter source has to include that header as well. The helper assumes dy is 0 or 1, which matches kDirectionStep. A test should compare the outputs at corners and edges for all four directions, including dx of -1, and for the dx-of-zero case where a side never runs out.